"Сохранить как" does not open where the user expects. It should open in the project's own folder with the project's name already filled in. For a project not yet saved, it should open in the last folder used. Also, Help → guide does nothing visible when the desktop has no PDF viewer. It should at least tell the user where the guide file is, so they can open it themselves.

Today the main form keeps its own `lastFolder_` string and passes some proposal to `ChooseSavePath`. `ShowGuide` hands the guide to the desktop's viewer, and as far as I can tell it does nothing when no viewer opens it. I want the proposal computed in one place, a const `ProposedSavePath()`. It uses the project file's folder when there is one, falls back to the last folder used, and appends the project's name. The results window's export dialogs need the same rule, so I drop the per-window `lastFolder_`. The last folder probably belongs in a shared place helper, likely settings-backed, that both windows read. The exact storage still needs a look.

For the guide, I route the desktop call through a virtual `OpenDocument(const QUrl&)` that returns whether it succeeded. On failure `ShowGuide` shows a box naming the guide's path. Making it virtual mirrors `ChooseSavePath`, so the test double can record the URL and pretend there is no viewer. Tests should pin down three things. The save dialog's proposed path is the project folder plus the name. An unsaved project gets the last folder. Without a viewer, the guide's local file is still requested and a message appears.